With a long network list loaded, the view gets slow. Each update walks every entry from the head by following links. Each row lookup for the list control walks from the head again until it reaches that row, so drawing a screen of rows costs roughly rows times list length. The view should stay responsive however many networks the list holds, and it should still announce, count and display exactly what it does today.

Today OnUpdate walks m_pHead → m_pNext under CEntryListLock. It announces entries not yet announced, marks them, and counts heard and total. EntryAt steps from the head row times, so each call is linear. The list control asks for rows one at a time, so that repeated stepping is the real cost. Each load in the link walk also depends on the previous one, which makes the full walk slow on a long list. The document now keeps an index of the entries in list order, rebuilt when a list is loaded and swapped in under the lock. I can lean on it: ListIndex().At(row) gives constant-time lookup, and ForEach walks the rows so the loads don't wait on each other.

I keep the walk inside the same lock so one pass still sees one whole scan, and the speech stays outside the lock. Writing heard as an addition of m_bSeen != 0 is equivalent to the branch. At(size_t) past the end needs a look, probably null like the old walk. Negative rows are still rejected before the cast. Tests should show that index order and contents match the plain walk after loads and merges.